Applying deletes today depends on a process-wide query runner that the query layer has to install before any delete runs. If none is installed, every delete fails with an internal error. Tests have to swap that global in and out, and it is shared across threads and indexes. Each queued delete should carry what it needs to find its own matching documents, so deletes work without any global setup.

Right now `compute_deleted_bitset` fetches a `DeleteQueryRunner` from a mutex-guarded global the first time it meets an operation at or below the target. It fails with "no query runner is installed for deletes" if nothing was set. It then calls the runner with the operation, the reader and a sink. The weight on the operation is carried but never used directly. This module cannot evaluate it because the query layer owns `Weight`. That indirection is the root of the problem: a hidden global, install-order requirements, and tests that wrap scopes in RAII objects to swap runners. I want the operation's `target` to answer for itself. I'll call `operation->target->for_each_doc(reader, sink)` directly, so the mutex, the global, `set_delete_query_runner` and the `DocBatchSink`/`DeleteQueryRunner` aliases go away. Keeping a per-writer runner instead would still separate the delete from its evaluation.

One edge case remains. An operation with a null target becomes an `InternalError`, and like any failing operation it leaves the cursor on it. The doc-opstamp skip and the ignoring of ids at or past `alive.max_value()` stay as they are. The header comment needs updating. The tests that pushed `nullptr` targets alongside fake runners should push real targets through a test helper. They should pin down opstamp honouring, multi-batch sinks, failing targets, and the null-target error.